The campaign editor in vorn-edit builds a list entry for every round a campaign declares. A campaign file that claims an enormous round count, say a hundred million, makes the editor stall or run out of memory just building the list. The problems box has the same weakness: it copies every line a check reports, so a file with a vast number of problems holds the editor up drawing them. Both lists should stay bounded. The rounds heading should say when only some rounds are listed and how many there are. The problems box should say how many problems it left out and should always show the final counts line.

Today `CampaignEditor::refresh` loops from 0 to `doc->getRoundCount()` and builds a string for each round, reading its name from the document. Nothing limits the count, so a hostile or broken campaign header can make this loop enormous. The "Rounds" heading is a fixed string given to the dialog in `buildDialog`, so the editor cannot tell the user that anything is missing. The problems text is built by concatenating every line that `checkDocument` returns.

For rounds, I'll cap the loop at a class constant of 1000 (`MOST_ROUNDS_LISTED`). I'll keep the heading in a member string `roundsHeading` so its `c_str()` stays valid for the dialog. I'll record its dialog index when it is pushed in `buildDialog` and point `dp` at it again on each refresh, the same way `status` and `pageHeading` already work. When the count is over the cap, the heading reads "Rounds (first 1000 of N)"; otherwise it is plain "Rounds". The clamp on `round` already uses `roundItems.size()`, so the selection stays within what is listed.

For problems, the same pattern appears in four editors, and `SpawnTableEditor` adds a section filter that always keeps the last line. So I'll write one shared helper, `problemText`, rather than cap each editor separately. It takes the lines, an optional mark to filter on, and a maximum shown that defaults to 200. It adds an "... and N more" note when lines are left out and always appends the last line, the counts. The campaign editor, selection list, unit type and spawn table editors all switch to it. The selection list editor should also pass a `CheckMemory`, as the campaign editor already does, so it needs that member and include.

Edge cases for the helper are an empty vector, which should give empty text; a single line, which is only the counts; and exactly `mostShown` matching lines, which should give no "more" note. For rounds, tests should cover a count of exactly 1000 (plain heading, 1000 items), 1001 (capped heading, 1000 items), and a huge declared count that finishes quickly. The spawn table's filtering should behave as it did before: matching lines plus the last line.